Tracks keep reference templates, along with the frames those references hold, even when the feature engine is off. Nothing reads them in that mode, so frames stay alive for no purpose. References should be kept only while features are used. The constructor and re-detection should reset references the same way.

Right now `init_detect` clears the five template containers, resets `template_mask`, calls `push_reference` (which holds a frame), starts the feature engine and computes ROI features, all without condition. The constructor does much the same. It pushes the reference unconditionally and only computes features under `features_enabled()`. The two copies have already drifted apart, and in both the reference frame is kept even when features are off. That means each track pins a frame nobody reads. I'll move the reset into one private helper, `restart_reference`, called from both places. It clears and resets the mask every time, then returns early when features are disabled, before pushing a reference or starting the engine. This keeps one code path instead of adding the guard twice.

In that helper I pass `frame.view()` to detection, since the helper gets the shared frame rather than the local `image`. The early return brings an edge case. `template_features` can now be empty, and `refresh_reference` reads `front()`, so it needs an empty-templates guard. Other readers of `templates` probably need a check too. A test should confirm that with features off, a track (new or re-detected) holds no reference frame, and that calling `refresh_reference` then does nothing.